JPEG size detection treats Exif thumbnails differently depending on byte order. For little-endian ("II*") Exif data the thumbnail search stops 4 bytes short of the APP1 segment end, while big-endian ("MM*") data searches to the real end. Little-endian files should be handled exactly like big-endian ones, so thumbnails near the end of APP1 are still found.

In FindJpegSize, when the head carries "Exif\0\0" at offset 6, the code reads the APP1 length L with be16(4), and the segment ends at L + 4. The "MM\0*" branch correctly passes L + 4 to findThumbnail as the end bound. The "II*\0" branch passes plain L instead, even though it computes the thumbnail length from L + 4. So for Intel byte order the search region is probably 4 bytes too short, and a thumbnail sitting at the tail of APP1 can be missed or mismeasured. The two branches are otherwise identical.

Rather than patching the single argument, I'll compute the APP1 end once and fold both byte orders into one condition: Exif header plus either TIFF signature. This leaves one findThumbnail call, one 0x801 minimum-size check and one thumbLength formula, so the two paths cannot drift apart again. If neither signature matches, nothing is searched, as before. A test should use a little-endian Exif JPEG whose thumbnail runs right up to the APP1 end, and a big-endian one built the same way, and expect the same thumbnail start and length from both.